The UTF-8 decoder that steps through text one character at a time can only be used inside its own source file. Other code needs to walk UTF-8 strings with the same rules: malformed input, overlong forms and surrogates become U+FFFD and advance one byte. Without access, each caller would have to write its own decoder, and those decoders could drift apart.

Today NextCharacter sits in an anonymous namespace next to helpers such as AppendUtf8 and constants like kLastControl and kUnitEndMark. It reads the lead byte at `pos`, decodes one character, and advances `pos`. Because of the namespace it has internal linkage, so no other translation unit can call it. The simplest fix is to close the anonymous namespace just before NextCharacter instead of after it. That gives the function external linkage while the other helpers stay private. I also add a declaration to the header next to FirstUnstorableCharacter. Copying the decoder into each caller would be the other option, but the point is to keep a single source of truth for the replacement rules.

The doc comment moves to the header. I add one precondition to it: `pos` must lie inside `text`, because the function indexes `text[pos]` without checking. Other functions in this file that call NextCharacter keep working unchanged. Tests should pin down the decoding contract. ASCII advances one byte. A valid multibyte sequence advances by its length. Overlong forms, surrogates and truncated sequences give U+FFFD and advance exactly one byte.